Game meshes usually come split: a hard-edged cube has a separate vertex for each face at every corner, and a UV sphere repeats its seam column and its pole points. When such a model goes through the workbench, every copy of a corner is treated as its own vertex. The outline then pushes each copy in its own direction, and the frozen shell tears open at every hard edge, seam and pole. Users need a weld option that makes the copies at each place into one vertex, pushed once, so the outline comes out closed. Corner UVs and colours must still be kept. Without the option, the current behaviour stays.

Today a loaded OBJ keeps its vertices exactly as the file lists them. A cube written with 24 vertices stays at 24, and a 13 by 9 sphere grid stays at 117 points, even though many of those points share a position. The outline built for a preset such as BlackFrame works per vertex. So the four copies at a cube corner, each belonging to a differently facing face, move outward along different directions and leave gaps. The same happens along the sphere's seam and at its poles. The mesh is not broken; it is simply not connected where it looks connected.

The fix I want is an opt-in weld at run time: a flag on the workbench options, reachable from the command line as --weld. With it, vertices at the same position inside an object become one. The per-corner data the split was there for (UVs, and colours of a vertex's own) has to move onto the face corners so nothing is lost. The companion OBJ scene test covers that corner-data side on a small strip. I considered leaving the mesh split and only averaging push directions over coincident positions when the outline is built. But that only patches the outline, while the frozen document keeps duplicates that every later step has to reason about again. Welding the model gives one vertex per place in both the model and its outline, which is what "pushed once" means. Off by default, nothing changes for users whose splits are intentional.

For this file I want an end-to-end test on realistic split meshes rather than a unit case. It builds a single OBJ with two objects. The first is a cube whose six quads each get four vertices of their own, taken from assimp's box corners. The second is a sphere of 9 rows by 13 columns, with the last column lying over the first and each pole row being 13 copies of one point. I generate the sphere with sinf and cosf, so the file needs math.h. The test runs the workbench twice, once with weld off and once with it on, into separate output folders, using the BlackFrame preset. Each run must succeed, and the frozen.obj it writes must load back.

What the test pins down is the sorted vertex counts of all objects in the reloaded document. Welded, the cube drops to 8 and the sphere to 86. That is 117 minus the 9 seam duplicates, minus 11 extra points at each pole once its 12 distinct copies collapse to one. The outline of each should match, giving 8, 8, 86, 86. Torn, the counts stay 24, 24, 117, 117. Sorting keeps the check independent of object order.

There are edge cases in the data itself. Positions go through std::to_string, so they carry six decimals. The seam column, computed from an angle of 2π, and the pole rows, where sinf is exactly zero at one pole and not at the other, therefore print as the same text as the points they duplicate, or as a signed zero. The weld must treat -0 and 0 as the same place, which matters if it compares bit patterns or hashes positions. Faces are quads, and the pole quads become degenerate once welded. The expected counts assume vertices survive even where faces fold, which the weld code still needs checking against.

Beyond this test, the options struct needs the weld field and the command line needs to parse it. The loader or run pipeline needs the weld step itself. Both of those live outside this file and still need a look.